The forced-zone type still lives under the generic Util grab-bag. It should sit in its own zones namespace, like datums, cells and number_text. Code and tests should name it there consistently, so the project's naming reads the same everywhere and the old catch-all shrinks.

This test, DirectionAndForcedZoneAreReadAtEveryRow, builds a vector of direction and forced-zone pairs. It spells the type and its Off() and To(18) factories through Util::ForcedZone. Once ForcedZone moves into the zones namespace, that spelling stops compiling. So the test has to name zones::ForcedZone for the element type and for each of the three entries. The values stay the same: off for the first two rows, zone 18 for the third. What the test checks is also unchanged: direction and forced zone are read again at each row.

I could add a using-declaration here the way the point-core test does. But this file only names the type in this one spot, so fully qualifying it is clearer. A leftover Util alias would defeat the point of moving it. Other users, such as the benchmark and the point-core test, need the same renaming, and there may be more places still to check.